Two problems with kept games. First, if a game is abandoned before its first answer, for example because the page closed at the first question or the copy died, "last played game" still picks it over a game that was actually played. Second, starting a new game gives up when the chosen name is locked by another running copy, when it should move on to the next free name.

Today lastPlayedGame passes writtenLast a filter that accepts every FoundGame. A game whose header was written but never answered can therefore be the newest file and win. I will make the filter accept only games whose progress.answers is above zero. That matches what "played" means. The other choice would be to delete empty games when they are left, but a copy that dies or a page that closes never gets to do that. A test should start a game with no answers, set its last write time to an hour later than the others, and check that the earlier played game is still returned.

In startKeptGame, when LockedFile::open with createNew fails, the loop moves to the next copy name only if the path exists. A file held by another copy can fail without leaving a problem message, and probably without the name yet being visible as existing. So an empty problem should also mean "try the next name", while a real problem still returns nullptr.